The nearest-palette-colour lookup splits RGB space into a grid of cells, but the grid size is written out as separate literal numbers in several places: the table sizes, the cell-index packing in `Find`, the cell-corner unpacking in `BuildCell`, and the cell width used in the distance bounds. If any one of these is changed without the others, lookups quietly return wrong palette entries. I want the grid resolution defined once, so it can be tuned safely, with results unchanged: still the exact nearest entry, lowest index on ties.

`NearestColor` sizes `m_cellStart` and `m_cellCount` as 32 * 32 * 32. `Find` packs a colour into a cell index with `>> 3`, `<< 10` and `<< 5`. `BuildCell` undoes that packing with `>> 10`, `>> 5`, `& 31` and `<< 3`. It then bounds each channel of the cell by `lo[k]` and `lo[k] + 7`: first to find `limit`, the largest distance any colour of the cell can be from its best entry, and then to keep only entries whose nearest possible distance is within `limit`. All of these numbers come from one choice, 5 bits per channel, but nothing ties them together. The bounds are only correct if the 7 matches the width of a cell. A wrong width would make the candidate list miss the true nearest entry without any error.

I'll add a class-level `static constexpr int kCellBits = 5` in the header and derive everything from it. The table size becomes `std::size_t(1) << (3 * kCellBits)`. Inside the functions I define `shift = 8 - kCellBits`, `mask = (1 << kCellBits) - 1` and `span = (1 << shift) - 1`. With 5 bits these give 32768 cells and a shift of 3, a mask of 31 and a span of 7, so the behaviour stays the same. I'm keeping the value a compile-time constant rather than a constructor argument so that `Find`, which runs for every pixel, still compiles to fixed shifts. The header comment also names 32×32×32, so I'll reword it to describe the cell as a cube of 8 levels per channel and say that a cell's candidates are found the first time it is asked for.

Only values from 1 to 8 make sense. At 8, `shift` is 0 and `span` is 0, so every cell is a single colour. Above 8 the shifts go negative. `cell` is still an `int`, which is enough up to 24 bits. The `~0u` sentinel for cells not yet built is unchanged.

A test should check `Find` against a brute-force search using least squared RGB distance and lowest index on ties, as `CxImage::GetNearestIndex` does. It should cover random palettes, palettes with duplicate entries, very small palettes, and colours on cell boundaries, such as channel values at `lo` and at `lo + span`. Ideally the same test is also run with other `kCellBits` values, to show the derived bounds stay exact.